The camera window's "More" tab lists only the standard UVC controls. Vendor extension-unit controls, such as Logitech's LED mode and blink frequency described by the shipped data files, never appear. They should be probed and listed after the standard controls, on both the probe path and the plain create path.

Today UVCDevice keeps a moreControls set that probeMoreControls fills with the standard controls. It takes them either from the kernel driver's own mapping or by asking the camera for each catalogue row, and it appends them to whatever the set holds. Nothing looks at extension units. Their GUIDs sit in the configuration block that usbDevice() reads, but it throws that block away. I want an appendExtensionUnitControls(const USBDevice&) step on UVCDevice that hands the interface, vendor and product IDs, the configuration block and the interface number to the extension-unit catalogue's probe, then appends the result to moreControls.

USBDevice must therefore carry vendorId, productId and the block. The interface has to be shared, not moved away, and the header needs the USBDevice include for the step's parameter. The step bails out without an interface or when interfaceID falls outside 0–0xFF, because the number is narrowed to uint8_t. Since the extension step may run before probeMoreControls, that method should prepend the standard controls rather than append them. The Linux side needs a raw UVCIOC_CTRL_QUERY hook. Tests should pin down the ordering and the responder's LED unit round-trip, and the fuzzer should cover lookup by GUID.